The regression bench's command reader is meant to change what it hands back. For each line of the command file it should give two entries: the line exactly as written, keeping its own line ending, and then that line's first word, with each entry ended by CR LF. The fuzz harness for the image list and command file still checks the old contract, a flat list of trimmed single lines, so it would report false failures. Without an update it no longer guards the reader. The harness and its header comment need to describe and check the new pair format.

Right now `LLVMFuzzerTestOneInput` requires every entry from `ParseRegressionCommands` to be non-empty and to pass `OneTrimmedLine`, meaning no CR or LF and equal to its own trim. It also caps the count at one more than the number of CR and LF bytes in the input. Under the pair format both checks break. Each entry now ends in CR LF, and the line entry keeps whatever spacing it had, so `OneTrimmedLine` fails every time. The count also doubles, so the cap is too tight. The image checks still use `OneTrimmedLine` and are not affected.

I'll write the new contract as a property over each pair rather than rebuilding the expected output from the raw bytes, which would just be a second parser. The checks are: the list length is even; the bound becomes twice the old one; and a helper validates each pair. The helper requires both entries to end in CR LF. After removing that CR LF from the line entry, it strips at most one original line end, taking an LF first and then a CR, so "\r\n", "\n" and "\r" are all accepted. Whatever text remains must not be blank and must contain no further CR or LF. The word entry, without its CR LF, must be non-empty, must contain no whitespace, and must be the start of the trimmed line text.

Some edge cases need care. A last line with no line end is still valid. A line whose text ends in "\n\r" leaves a stray LF behind, so it is correctly rejected as more than one line end. Leading and trailing spaces on the line entry are now allowed, because the line is kept as written. I also need to update the header comment so it describes image paths as single trimmed lines and commands as CR LF terminated pairs, while keeping the note about the 0xFF padding that pushes input past the readers' bound.